The CSV files the transceiver range log, the channel tests and the tank test save contain only the result table. Nothing in them says which unit, firmware, type or test they came from, or when the run happened. Once a file is copied off the bench it cannot be traced. Each saved log should begin with that identifying information, followed by the table.

Today RangeLog::Save takes only the entries, a path and an error string. It writes the header row "Time,Channel,Alternative,..." and then one row per entry. ChanTest::Csv and the tank test log also begin straight at their table headers. To fix this I'll give Save a subject to write above the table: serial number, firmware caption, type number, test name and a UTC start time. These become key/value rows, followed by an empty line. The rows go through the same quoting as the table, so a serial like "SN, 7" comes out quoted. TransceiverSequence needs a LogSubject() to build the subject. The start time is recorded when the first entry is logged, and LogSubject falls back to the current time if the log is still empty. Every caller has to change, including frmTransceiver::SaveLog, ConsoleRange, and the test that passes an empty log to a FIFO.

In this end-to-end test the file grows from 3 rows to 8 with empty lines skipped: five subject rows, the table header and two entries. The check moves from the old row indices to rows 6 and 7, which keep the same content after the time. Row 3 should equal "Test,Transponder-to-Transponder Test", which pins down that the test name is written.